The text box tests that fill the box to its byte capacity use one huge line of 'a' with no spaces or breaks. That is the slowest shape for the box to wrap, so these tests run far longer than they need to. They should use realistic exercise text, lines with breaks, at exactly the same byte counts.

In insertionsStopAtTheCapacity and the test that ends by setting kTextCapacityBytes, the fixture is built with std::string(n, 'a') and std::string(n, 'x'). That makes a single wordless line, and the box has to lay it out and wrap it. The wordless-line benchmark calls this the worst case to wrap, so these cases cost much more than the behaviour they check. I'll add a local helper in an anonymous namespace that builds text of an exact byte count from lines of 36 'a' characters, each followed by CR LF. Any remainder shorter than a full 38-byte line is filled with 'a'.

The byte count must be exact. One test compares exerciseTextByteCount against kTextCapacityBytes, and the other relies on the paste of "bcdef" being cut at the last 3 bytes. So the helper appends whole lines only while size + 38 stays within the target, then pads. I'm assuming CR LF counts as two bytes in the exercise byte count, and I should confirm that in setExerciseTextBytes. The remainder can be zero, so the text may end right after CR LF. The cursor still moves to End, so the paste test should hold either way.